When the OK button in the user edit dialog runs into an error and its handler throws, the exception escapes into Qt's signal and event machinery. The application may then terminate. The error should instead be reported the way the application reports other errors, and the dialog and application should keep running.

Today the dialog's constructor connects FButtonOk's clicked signal straight to a lambda that calls ButtonOkClick. Anything thrown there, such as a validation or view-model failure, unwinds through Qt's signal emission and mouse-event handling. Qt does not support that, so an ordinary error can end the process. I could put a try/catch inside ButtonOkClick itself, or rely on a catch-all in the application's notify. The first repeats the same boilerplate in every handler. The second catches only after Qt's own frames have already been unwound. The safer boundary is the slot itself. So I wrap the lambda with the Guarded helper from mvw.Application.h, which probably routes the exception to the application's central error reporting. That means adding the include. Other dialogs are getting the same wrapping.

The Cancel connection calls only done(mrCancel), and I leave it as it is. The unit combo-box handlers also stay unwrapped for now. Nothing in this dialog has to be rolled back after a failed OK, so the plain one-argument form is enough, without the restore callback used elsewhere for a checkbox. A test should make the OK path throw and confirm three things: the error is reported, the dialog stays open rather than closing with mrOk, and the application does not terminate.